The LoTW page of the options dialog is empty. It should let the user turn on the search for known LoTW users, include portable calls, raise LoTW alarms, and set the site the user list is updated from. Today none of these settings can be changed in the dialog.

Right now the LoTW page has only the OptionsPage overrides fill, take and retranslate, and it holds no widgets. That is why nothing shows up. The IOTA page is getting the same treatment, so I follow its pattern. The header forward-declares the Qt classes and keeps raw pointers to the controls: checkboxes for the search, portable calls and alarms, and a line edit with its label for the site. The constructor builds them. fill loads them from settings(), take writes them into form.values, and retranslate sets the texts through lang(). I still need to look up which settings fields and lang numbers belong to these.

Portable calls, alarms and the site only matter when the search is on. So I add a private applyEnabling that enables or disables them from the search box. It runs after fill and whenever the search box is toggled. A test should check that values round-trip through fill and take, and that the dependent controls are disabled when the search is off.